The sources no longer match the project's agreed formatting. Some lines run past the column limit, and a few short functions, such as the MT940 and BAI2 file-load benchmarks, are written on a single line where the style wants the body on its own lines. Because of this, a format check run over the benchmark code, the PDF statement reader, the MT940 tests, the intake fuzzer and the test scratch-folder helper reports differences. Any later real change then arrives mixed with unrelated whitespace noise. The wanted result is that the benchmark file is formatted to the style, with no change at all to what it does.

In this benchmark file, mt940Text and bai2Text build large synthetic statements by joining std::to_string pieces with literal record text. Several of these joined expressions run longer than the column limit the formatter now enforces. BM_LoadMT940File and BM_LoadBAI2File are one-line functions that call loadFile with "sta" and "bai". Nothing is wrong with what the code does. The problem is only that running the formatter changes this file, and probably every other file that was last formatted under looser settings, which fits the wrapped regex literals and test tables elsewhere.

I want the formatter's output here exactly, not hand-wrapping. Hand-wrapped lines would fail the check again the next time someone runs it. For the :20:/:25:/:28C: header I let the break fall where the formatter chooses, even though it splits the expression at a different seam, and the amount expression moves to its own continuation line. The two benchmark wrappers get braces on their own lines, matching BM_ParseMT940Text right below them. The one thing I must not do is change a literal while re-wrapping. Each "\r\n" and "/\n88," has to keep its exact position, because the generated text feeds the byte counts through SetBytesProcessed, and the BAI2 generator keeps running totals and record counts.

The other files need the same pass in the same change so the whole tree passes together. In the PDF reader, the formatter splits long regex string literals into adjacent pieces. I need to read those carefully, because adjacent-literal concatenation must rebuild the exact same pattern. The test that matters is that the project builds and all existing tests, including the MT940 line-number cases, still pass unchanged. Ideally the generated MT940 and BAI2 benchmark text is byte-for-byte the same as before, and a format check reports no differences.